The eight automatic-control default values are copied into three separate source files under different names. They can drift apart. The three per-band correction getters each repeat the same validity check and target computation. Each value and each lookup should be defined once, with no change in behaviour.

Right now the constructor seeds autoValue and autoSnapshot from its own anonymous-namespace array. resetAutoControlToParameter and the dynamics code each read fallbacks from their own copy, autoControlFallback. The three arrays happen to hold identical numbers, but nothing keeps them in sync. I'll move one static constexpr array into the class declaration so every file shares it. resetAutoControlToParameter also maps each AutoControl to its parameter with a switch. moveDynamics keeps a parallel pair table for the same mapping. I'll pull the switch into a const accessor that returns nullptr for numAutoControls, and have moveDynamics iterate plain enum values.

For the correction getters, I'll add one helper that fills amount and frequency and returns false when the band is invalid or the block is unusable. It leaves both targets at 0.5, which matches what the getters return today. getCorrectionStrengthForBand must still return 0 on false. A test should pin those fallback outputs and the construction defaults.